The executive tests for the MAP27 agent still depend on process-wide globals. The message-log fields and the pending regroup and ungroup records live in module statics, and the ident and callsign lookups read them implicitly. The agent's state is a bare integer, and an error code is spelled as an offset from a base. As a result, tests share hidden state, and the assertions read as unexplained numbers.

The tests should instead work against a startup object owned by the fixture, pass that context explicitly to the lookups, and compare states and error codes by name.

Right now the executive tests set up and check state through `modMain::` statics: `MsgLogText`, `MsgLogTo`, `MsgLogPending`, `PendingRegroup` and `PendingUngroup`. `Map27Executive::LookupIdent` and `LookupCallsign` are static and take only the string, so they must reach the same globals for the radio table and session. `nlState` is compared against literals like 0, 5, 8 and 1. The connect failure is checked as `trv::vb_object_error + 205`. All of this works, but because the state is global, one test's leftovers can leak into the next. The only thing keeping that in check is careful resetting, as the state-table fixture does with its explicit `= {}` clears.

The production side is moving that state into an instance the fixture can hold as `startup`. The tests should follow and read `startup.MsgLogText` and similar fields instead of the module statics. The lookups remain static members but take the startup context as their first argument. I prefer this to making them instance methods, because several callers probably have no executive at hand. It also keeps the tests' `Map27Executive::LookupIdent(startup, ...)` form straightforward. `StatusOutText` gains the same leading argument in the state-table tests.

For states, I'm replacing the integers with the enum values that match the current numbers. Idle is 0, call setup is 1, status is 5, text is 6, regroup is 8 and group name is 9. The `SendsReachTheRadioWithTheirArguments` case table then stores an `agent_state` rather than an `int16_t`. Only the numbers appearing here get names in these tests. The error 205 becomes `agent_error::no_address_conversion`. The test still has to pin that the connect fails with that specific code and that nothing reaches the control. I still need to check that the new constant equals the value the old expression produced. Otherwise, callers matching on the number would break.

The state-table test is the awkward case. Its rows describe transitions by number, mirroring the call window's transition table. Rewriting every row with enum names would hide that correspondence. So I keep the numbers there, add a comment saying so, and convert at the boundary with `static_cast<agent_state>` when assigning `nlState` and when comparing outcomes. This only works if the enum's underlying values match the numbers. The cast would also silently accept any state number without a defined enumerator, so the enum needs to cover every state the table uses. `Pending()` there can no longer be static, since it reads the fixture's `startup`. It becomes a const member.

Behaviour must not change. The tests still pin several things. A busy state (status) refuses every send and stays in that state. A gateway number leaves the agent idle. Each send lands in its expected state and shows the window. A refused send or an untranslatable address returns to idle. `ResetTran` cancels a pending regroup so a late acknowledgement stores nothing. `Disconnect` unkeys, returns to idle and clears the pending log entry. Lookups fall back to their input, including when the session query fails. The only difference is where the state lives and how its values are named.

Beyond these tests, the fixture needs to own a `startup` and probably wire it into the executive and any fakes. Every other file using the `modMain::` statics has to move over too. I still need to look at whether any remaining global access silently diverges from the fixture's instance. If it does, assertions on `startup` would see stale values.